Several test fixtures each repeat the same scratch-directory code. They create a unique temporary directory under /tmp, remember the current working directory, chdir into the new directory, and then restore the working directory and delete the tree on teardown. This duplication should be replaced by one shared helper so the fixtures behave the same way and later fixes only have to be made once.

Right now FaultTest::SetUp builds a "/tmp/drift-fault-XXXXXX" pattern, calls mkdtemp, saves getcwd into a 4096-byte buffer, and chdirs into the new directory, asserting at each step. TearDown chdirs back to oldDir_ and removes dir_ with std::filesystem::remove_all. EngineTest does the same thing with a "drift-index" prefix. Both fixtures keep dir_ and oldDir_ as members. I'll move this into a ScratchDir type in xbase/file/scratch_dir_test_util.h. It gets enter(prefix) and leave(), and each fixture keeps a single scratch_ member instead of the two strings.

enter probably still uses gtest assertions. Those only return from the helper itself, so SetUp has to check HasFatalFailure() and return early. That keeps errorSetKeyWaiter, and engineInit in EngineTest, from running when the directory could not be set up. TearDown still runs after a failed SetUp, so leave() needs to handle the case where enter never finished. It should probably skip chdir and remove_all when there is no saved directory. I should also look for any other fixtures that copy this pattern. The tests to pin down are that enter really changes the working directory, and that leave restores it and removes the tree.